The worker frames share one failure call, `fail<N>`, but `N` means different things depending on the frame. On the by-reference frames it is an error message number such as 99999. On the by-value frames it is an index into the rows table, so G01ECF's value path reports the tail letter as 0 and x as 1. The plain outcome type uses the same spelling too. A reader cannot tell which meaning applies at a call site, and a number meant for one kind of frame would fit the other. Each kind of failure call should say what its argument means. Reported behaviour and message text must stay exactly as they are.

Every routine here reports a failure through the frame it opens, and the call always looks like `fail<N>(values...)`. In G01EMF and G01FMF by reference, the frame is a `RefWorkerFrame` and N runs 99999, 99998, 99997 and so on: those are message numbers. In the by-value overloads of the same routines, the frame is a `ValueWorkerFrame` and N runs 0, 1, 2, 3, 4, which are positions in a table like `kG01emfValueFailures`. The two numbering schemes don't even follow the same order. G01ECF by value reports the bad tail letter as row 0 and x as row 1, while its by-reference twin gives x 99999 and the letter 99997. Under one spelling, the only way to know which scheme applies is to go back and check the frame's type.

That ambiguity is what I want gone. The fix I'm choosing is to name the call after what its argument is: `fail_message<N>` on the reference frame and `fail_row<N>` on the value frame. `PlainOutcome` currently also spells its call `fail<N>`. In the wide-integer tests, `out.fail<4>` and `out.fail<5>` produce the QE_INT and QE_INT_2 messages, and there the number probably picks an entry by its own number, so it gets `fail_number<N>`. The argument lists, `finish`, and the text each frame builds all stay the same. Only the name at each call site changes.

The code offers other routes, and I considered them. I could keep `fail` and wrap N in a distinct enum or tag type per frame. That would move the meaning into the type, but the call sites would become noisier, and the named kinds in s14aef_run and s14aff_run already pass constants like `kKBelowZero` as N, so the argument form would have to change for them as well. Static assertions on N's range inside each frame are another option. They would catch some misuse, but they would not help someone reading G01FMF understand what 3 means. A distinct member name is the smallest change that makes each call site readable by itself.

Generic code gets stricter as a result. `check_section` is a template over `Frame` and calls `frame.template fail<99999>(m2)`. As far as I can see, it is only used with `RefWorkerFrame` through `ordered_ref`, and after the rename it only works with frames that offer `fail_message`. `ordered_val` calls `frame.template fail<0>(m1, m2)` on a `ValueWorkerFrame<Rows>`, and that becomes `fail_row`. The `template` disambiguator stays in both dependent contexts. I still need to search the project for every remaining `fail<` on these three types: the psi and polygamma files (S14ACF, s14aef_run, s14aff_run, S14AGF), the normal-distribution file (G01EAF, G01FAF, G01FAZ), G01ECF, the ordered-section helpers, and the tests. The old name should not survive anywhere, so nothing can keep using the ambiguous form.

For edge cases, the calls with no values, such as `fail_message<99996>()` after an accuracy failure and `fail_row<3>()`, have to keep working with no values passed. Calls that pass mixed values, such as S14AGF's `(x, nearest)` pair where `nearest` may be `LLONG_MIN`, or G01ECF's one-character C string, pass through unchanged. Because this is a pure rename, any difference in output would point to a wrong overload or a dropped argument, not to intended behaviour.

The tests should pin down that reported text is unchanged. The `WideIntegerReport` cases already check exact output: " ** On entry, N.lt.0 : N =     -5000000000, M = 12", a return of 1 from `finish(-1)`, and the QE_INT message strings from `PlainOutcome`. Those cases move to the new names with the same expected strings. The `reported` helper should still go through `fail_message<99999>` on a `RefWorkerFrame`, so the coded-error path stays covered.